Stretching small integer bands (16 bits or fewer) is slower than it should be. Those samples are already counted exactly, yet the smallest and largest value of each band are still tracked separately. The decoder should work out each band's range from the exact counts and skip that second pass over every sample.

Today `TBandHistogram::Exact(type)` only makes a zeroed table of `1 << Bits` counts. Its first value is `-(1 << (Bits-1))` for signed samples and 0 otherwise. Counts reach it through `Add`, and `Cut()` then gives the 2%–98% span. The band's own minimum and maximum are kept apart in `TBandStats::Range`, which probably means a min/max compare on every sample even when the exact table already holds the answer. I want two things. First, a way to build the histogram from a plain count vector that a worker fills directly. I move that vector in rather than copy it, since at 16 bits it holds 65536 `uint64_t` values. Second, a range read back from the counts.

The range scans up from the bottom for the first non-zero bin and down from the top for the last one. Each bin maps to `first_ + i`, so signed types come out right. If no bin is non-zero, the range stays empty. That matches the empty summary the decoder reports for a band with no valid values. If the handed-in vector has the wrong size, I keep the zeroed table rather than index past its end. Tests should check a signed 8-bit table with counts only at the two ends (giving −128 and 127), an all-zero table (empty range), and a wrongly sized vector (empty, no crash).